The USB registry seam carries macOS-only concepts: a class-name query and a quiet/busy-state wait. On Linux they are meaningless, since a live service is always quiet. The virtual bus models them only so tests can exercise them. I want that dead surface gone from the registry interface and both implementations, with the printer open path no longer waiting on it.

Today UsbRegistry declares className, waitQuiet and busyState. LibusbRegistry answers className with "IOUSBInterface" for any token it knows. Its waitQuiet and busyState report a zero busy count, or kIOReturnNoDevice when the service is dead. VirtualUsbBus keeps a busyCount per device and a condition-variable wait so tests can simulate a busy service. TBUSBPrinter::openInterface calls waitUntilQuiet before opening, looping on 30-second timeouts and logging busy counts. On the real Linux backend that loop never waits, so it is pure plumbing.

I'm dropping the three virtuals from the interface and both overrides. I'm also removing waitUntilQuiet, kQuietTimeoutMs and setBusyCount on the virtual device. The setDeviceObject log still prints a class name, so I hard-code "IOUSBInterface", which is the only value it ever produced for a live service. A service the registry does not know no longer shows an empty name there; it only surfaces when the open or the interest registration fails. I keep isServiceAlive, because other callers still use it. The thread comment in the libusb header needs its [any] list trimmed. Any tests that call setBusyCount or check waitQuiet timeouts probably need deleting. What remains worth pinning is that openInterface on a present device opens right away.